The drill kinds are turning from a plain enumeration into descriptions that each drill window is built from. The main-window tests still reach each drill's window through its own per-drill accessor (frmAddition, frmSubtraction, frmMultiplication, frmDivision) and loop over the drill enumeration. They should reach every drill window, Division included, through one lookup by drill, as the other drill tests are starting to do. The tests' behaviour stays the same: which windows open, where they sit, and how they close with the frame.

This test file drives the MDI frame, mdiSumbrook. Today it includes "drillinstance.h" and "drills/drillwindows.h". It names each window instance through its own accessor: drills::frmAddition(), drills::frmSubtraction(), drills::frmMultiplication() and division::frmDivision(). Its cleanup walks drills::AllDrills and calls instanceOf on each value. So the file mixes two ways of getting at the same windows, a lookup by drill in some places and per-drill functions in others.

The drill type is becoming an object that a window is built from. The sibling tests already construct DrillWindow from Addition, Subtraction and Multiplication and fetch const Drill pointers from their data rows. The enum-shaped AllDrills and the named accessors probably go with that shift. So this file should go through the shared test helper that the other tests now include, "drillrows.h". There, instanceOf takes a drill object or pointer, and a list of the integer drills replaces AllDrills. I swap the include and drop "drills/drillwindows.h", since nothing here needs it any more.

Division needs a decision. It has its own window class, but the helper evidently maps Division through instanceOf as well, because the other tests call instanceOf(Division) too. Using that everywhere gives one spelling for every drill window. The alternative is to keep division::frmDivision() for Division alone, which would leave the same split I'm removing. The Children table stores a callable per row that returns a toolkit::WindowInstance reference. For the three integer drills I write captureless lambdas with an explicit reference return type, so they convert to whatever function type the row holds. That needs checking against the Child struct, which probably holds a plain function pointer. divisionInstance stays as a named function, now returning instanceOf(Division). scores::frmScore stays as it is, since scores aren't part of this change.

In cleanup, the loop becomes a range over const Drill pointers from the integer-drill list. Division and the score window are then unloaded in the second loop. The set of windows unloaded before each test must stay exactly the same: the three integer drills, Division and Score. Otherwise a window left over from one test would leak into the next and make the placement and close tests order-dependent. The lookup must also give back the same instance the frame's menu items open. Several tests rely on that. After clicking cmdExit, the multiplication instance must report not loaded. After closing the frame, the addition QPointer must be null and both drill instances unloaded. After Ctrl+F4 on the focused child, Division must be unloaded while Addition stays loaded.

The rest is a mechanical swap at each call site: showing Subtraction or Addition maximized before a placement check, the restored client-area size of 751 by 539, the refusing-child test, and the check that Division is not loaded at the end. None of the assertions change. That's the point: the same expectations should hold when reached through the new lookup, which shows the lookup and the menu agree on identity.

I'll look again at the other test files that include "drillrows.h" to make sure this file doesn't need the Drill metatype that the sibling tests stop declaring. It uses no data-driven drill columns, so it probably doesn't. The existing suite is what pins this down: the tests should pass unchanged in meaning, with every instance reached by drill.